When the delta cache streams a block to its decoder, each small read ahead goes through IoCache's range read. That read fans slabs out side by side in windows, even though the decoder only needs a little at a time. The decoder's incremental reads should be able to load slabs one after another on the calling thread. Other callers should keep the parallel behaviour.

Today read_pieces walks the range in windows of kSlabLoadsAtOnce slabs. A window with one slab goes through load_slab directly, and any larger window goes through load_slabs, which loads them side by side. DeltaCache::start_prefix and decode_on call it for modest chunks just ahead of the decoder. For those calls the parallel path probably costs more than it saves, and a failure part-way through still waits on every sibling load. I want a defaulted bool on read_pieces, true by default, so existing callers are untouched. The two DeltaCache call sites pass false. I prefer this to a separate sequential function because the range checks and the piece slicing stay shared.

When the flag is false, I load slabs k = 0..n-1 in a loop and stop at the first error. The slicing loop then runs over slabs.size() rather than n, though with n it would still return at the failed slab before indexing past the short vector. The error still reaches fail exactly as it does now.

Tests should check that the sequential and side-by-side paths return identical pieces across slab boundaries. They should also check that an error on a middle slab comes back the same way from both paths.